The connectivity dialogs each carry their own copies of the queue's connectivity rules. These include the bare numbers 0, 1 and 2 for Print Manager, TCP Direct and Other/Parallel, and the 40-character port-name limit, which the spooler dialogs and the TCP Direct dialog each define separately. The Print Manager OK handler also opens the printer itself through the spooler. Because these rules are repeated, the dialogs can drift apart. They should all draw on one shared definition of connectivity kinds, limits and the printer check, with no change in behaviour for users.

Today the spooler dialogs compare queue.Connectivity against literal numbers. PrintManagerDialog uses 0 to decide whether printer_ comes from DeviceName or Name, and OtherPortDialog uses 2 to decide whether port_ starts from DeviceName or empty. The file also keeps its own kPortTextLimit of 40, which OtherPortDialog::doDataExchange checks on saving. PrintManagerDialog::onOK fetches svc_.platform.spooler itself. It treats an empty name or a missing spooler as err::FileNotFound and otherwise calls openPrinter. The TCP Direct file has a private kTcpDirectConnectivity of 1 and its own kPortNameMax of 40, so the same facts live in several places.

The rules are moving into a shared connectivity_rules header. There the kinds become connectivity::PrintManager, TcpDirect and OtherPort, and the port-name limit becomes kPortNameMax. The printer check becomes OpenPrintManagerPrinter(svc_, name), which should keep exactly the present outcome. An empty name or null spooler still yields err::FileNotFound, so onOK still skips logSpoolerFailure for that case and only shows the message box. I could instead have kept local named constants in each file, but that still leaves two definitions of 40 and of each kind value. Putting them in one header is what the other dialogs are also doing with EncodingAllowed, TcpIpPresent and PortNameGiven. kPrinterTextLimit, kQuotedCommentLimit and kEntryLimit stay local because only this file uses them.

The edge cases are about values. The connectivity constants must equal 0, 1 and 2, because records already store those numbers. PrinterConfigDialog still writes the chosen number into queue_.Connectivity, and a record can keep 1 when TCP/IP is missing. kPortNameMax must remain 40 so ddvMaxChars rejects the same lengths as before. The order of checks inside the new helper matters too. When the name is empty, the spooler must not be called at all.

Along with this file, the TCP Direct dialog drops its private constants and the printer-config dialog switches to the shared kinds. This file needs the new include. Tests should pin down three things. Print Manager prefill should take DeviceName only when Connectivity is 0, and Other Port prefill should take it only when Connectivity is 2. A 41-character port name should fail validation on OK while 40 characters pass. The printer check should return FileNotFound for an empty name or a null spooler without calling openPrinter, and should otherwise pass through the spooler's code.